Binary deltas are built only by the in-order edit-script engine. When a new version moves a block elsewhere, repeats one, or shuffles many, the old bytes are not copied from their new spot and end up sent as literals. Very large old values are slow to diff and give poor results. I want a second way to make a delta that copies from anywhere in the old value. It must keep the same output rules and refusals and stay within a memory allowance on large inputs. Tests should show that its deltas rebuild the new value and stay small for moves and reorderings.

Today every binary delta comes from the Myers-based engine. `generate` runs it at a quality level, with a storage allowance and a cost limit, and then chooses the outcome in the same function. That outcome is a delta, the no-change byte 0xF6, or the replacement delta from `_write_replacement_delta`. Only the replacement may be as long as the new value or longer, so any other result that is not shorter gives way to it. The static `comparable` refuses a null value, a value with no storage, and any value of `DIFF_MAX_VALUE_SIZE` or more before anything is read.

The engine aligns the two values in order. A block moved from offset 20000 to 90000 therefore becomes a deletion plus an insertion of the same bytes. A shuffle of 4096-byte blocks is close to a full replacement. Raising the level or the cost limit does not help, because the engine still cannot copy out of order. What fits moves is an index over the old value: hash 8-byte windows into chains, scan the new value, check each candidate, and extend it both ways. Extending backward lets the index be sampled to keep within a memory allowance and still find a match from any indexed window inside it.

I want the new method to produce the same bytes as the existing path, not its own format. So it emits items through the same edit script, and the outcome choice moves into `diff_generate_outcome`, which both methods call. The refusal test becomes `diff_generate_comparable`, shared in the same way. This leaves the no-change and replacement rules in one place. It also means the existing `generate` path has to free the script itself after calling the outcome function.

Some edge cases need care. Values under the window size can never match, so they must end up as replacement or no-change exactly as before. Old values of a single repeated byte or of a four-symbol alphabet crowd the chains, which is why runs are handled separately. One outcome case cannot be shared: "abcdefgh" to "abcXYfgh" copies runs shorter than a fingerprint. Myers finds that delta and the index method reasonably does not. I mark that case as not expected from the index, rather than forcing the index to copy sub-window runs.

For the tests, the shared outcome table also runs through the index method wherever a case applies. The refusal test covers the oversized sizes and the null and no-storage buffers. A round-trip property runs 3000 generated pairs from random, small-alphabet and run-only old values. The new values are unrelated bytes, scattered edits, moved and repeated blocks, or tiny prefixes. Alternate pairs run with allowance 0 or with a small allowance meant to force sampling. Each case checks that the delta repeats for the same input, that equal values of two bytes or more give 0xF6, that the delta is no longer than the replacement, that any non-replacement delta is shorter than the new value, and that applying it rebuilds the new value.

Size bounds show what the method is for. A moved block in non-repeating prose must cost at most a thousandth of the value. A shuffled 1 MiB value must cost under a hundredth. A 12 MiB value with about a hundred single-byte edits must stay under 1600 bytes. A block placed after 2 MiB of fresh bytes must still be found. The allocation-failure test also has to cover the index method, so that a failed allocation gives null or a delta that still rebuilds the new value.